The dispatch-order check for a fighter misses some bad orders. It catches a posture tested twice in one facing and a posture the fighter can take that has no block. It does not catch a listed posture that the rules give no block, or one that only the other fighter takes. Those stale or misplaced entries should be reported too. Each fault should be named on its own, and a fighter's order should be judged only against the rules, not against the other fighter's order.

Today dispatch_faults reports two kinds of fault for a fighter's order. One is a posture tested twice in one facing. The other is a posture the fighter can take with no block, unless it is on the rules' list of postures given no block, which lives in machine.cpp. The reverse direction is not checked. An order can list a posture that the rules exempt from blocks, or one that only the opponent takes, and pass clean. That lets dead entries pile up unnoticed. I mean to add those two checks so the order agrees with the lists in both directions, which means machine.cpp probably needs a second list of which fighter takes each posture.

I would rather judge each order against those lists alone than compare the two fighters' orders with each other. A cross-check would blame one order for a slip in the other. Each fault gets its own message, so one order with several problems reports each of them separately. check_dispatch_orders and dispatch_order_faults probably need a look to confirm they pass the new messages through. Tests should do three things: feed an order holding an exempt posture, feed an order holding a posture only the other fighter takes, and confirm that a sound order still yields an empty result.